The mapping from a sample type (unsigned char, unsigned short, float) to the host image bit depth is currently written out inside one test file's pixel-format helper. Other processor tests now need the same mapping. It should be available from the shared test fixture, so that every test derives the depth the same way and no test keeps its own copy.

Right now a test's PixelFormat struct has a static depth() that uses if constexpr on T. It gives BitDepth::Byte for unsigned char, Short for unsigned short, and Float for anything else. That mapping is useful wherever a rig image is made from a typed processor, and new tests that touch face culling and rewrap will probably want it too. I'll put a constexpr template in the fixture header, inside namespace rendertest next to kGreen and kSentinel. It keeps the same three branches, so it needs <type_traits>. It is a free function and not a fixture member, so tests that never inherit from ProcessorTest can still use it.

PixelFormat::depth() then just calls the template, and its behaviour does not change. Any type that is neither byte nor short still falls through to Float, exactly as it does today.

The existing parameterised byte, short and float tests already exercise this mapping through depth(), so they should keep passing as they are. Any other place that writes out the same branches should switch to the shared helper, which still needs a look.